When the unattended setup is pointed with `--database` at something that already exists, it takes that thing as the archive's database without looking closer. It may be a database without the archive's tables, a plain file that is no database, or a database in an on-disk format this Firebird server will not open. A name containing a line break is also accepted.

Each of these should be refused before anything is recorded or created. The refusal should come with exit status 1 and a German message that says what was found and what the user can do. Otherwise the setup records a database the program cannot use, or fails with a vague "cannot open" error.

The table of unattended runs, `kRuns`, describes each case by its arguments, the expected status, the start of standard error, and where the database ends up. The test body turns placeholders into real values: `{folder}`, `{server}`, `{db}`, `{ini}` and `{admin}`. Before the run it snapshots the state file and the files under the program folder, probably so it can compare them afterwards. None of the cases puts something unsuitable at the database name. Until now the run itself only says "ist schon vorhanden und wird verwendet" when a file exists locally, or when the server reports that a database exists.

The run is gaining an examination of what it finds, through `ExamineFound`, which calls `CheckExistingDatabase` with the administrator's login. On the server path, `FoundFileRefusal` turns a failed attach into a plain sentence. A control-character check on the typed name now runs before the name's kind is judged. The unattended end-to-end test has to pin all four outcomes from the outside: exit status and message.

For the inputs, I extend the placeholder scheme rather than adding a separate fixture, so each case remains one entry in the table.
- `{foreign}` is a `fbtest::TempDatabase` of kind `EmptyDialect1`. It is created only when an argument asks for it, and it is held in a `unique_ptr` declared before the loop. That keeps it alive through the run and removes it afterwards.
- `{textfile}` is `notizen.gdb` in the program folder. Its permissions are restricted to owner read and write. That is deliberate: the message must say the file is no Firebird database whatever its rights, not merely that the server may not open it. The GUI test was renamed along the same lines.
- `{oldformat}` is a copy of the built template. Two bytes at offset 18 are overwritten with the ODS 11 version of Firebird 2.5, and the copy is granted to the server, so the refusal really comes from the format and not from access.

Order matters in a few places. The text file and the old-format copy are made before `filesBefore` is taken, so they count as already present and not as left behind. The foreign database lives outside the program folder anyway. The substitutions run before `db` is captured from `--database`, so the expected text's `{db}` becomes the real path. The line-break name is built from `{folder}` and must be refused before the location's kind is judged; the expected message gives only its start. For the foreign database, the expected sentence lists all four missing objects in a fixed order: the tables WOERTER and SCHLUESSEL, then the generators GEN_WOERTER and GEN_SCHLUESSEL. That order needs to match what the check produces. The old-format message is matched only up to "nicht öffnet", because the server's own text may follow.

Beyond this file, the window's server-step tests already expect the new wording for a non-database file. The check mode and its usage line arrive in the command-line code at the same time. I need to confirm that `fbenv::GrantServer` and the `EmptyDialect1` kind exist in the test helpers.

The test pins, for each of the four cases:
- exit status 1;
- the exact opening of standard error;
- no change to the state file (probably through the existing comparison against `iniBefore`);
- no new files below the program folder.